Reading providers from the record store always opens each provider's sealed key, even for callers that only need the id, type or key id. A failure to open a key then fails the whole read. Callers should be able to say whether they need the key opened, with the key left empty when they do not. The readiness test's fake store has to follow the new store interface. The test must also keep capturing and checking the readiness log now that the log writer takes a file descriptor.

The SQLite and Postgres stores now take a `Reference::Unseal` argument on `ListProviders` and `GetProvider`, defaulting to `kNo`. When it is not `kYes`, they clear `keyDerivationKey` and skip `box.Open`. The SQLite `UpdateProvider` reads with `kYes` so an edit does not write back an empty key. The readiness test's `SwitchedStore` overrides both methods with the old signatures, so `override` stops compiling. I add the unnamed `Reference::Unseal` parameter to both, the same way the failing test store elsewhere does. Neither method reads the argument, and both still return `kFailed`. I give no default on the fake, since callers go through the base interface anyway.

The test also builds its `LogWriter` over an `std::ostringstream` and reads the text back with `str()`. Since the test now passes `fileno(out)`, the writer probably takes a raw file descriptor instead of a stream. I want real bytes on a descriptor without touching the filesystem by name, so I use `std::tmpfile()` and assert it is not null before use. After the probe steps I rewind it, read it character by character into `said`, and close it. That swaps `<sstream>` for `<cstdio>`. One thing still to check is whether the writer buffers anything that must be flushed before the rewind. If it writes straight to the descriptor, the bytes are already in the file.

The assertions stay as they are. The store-down message is logged once, so its first and last "not ready" positions match. "ready: the records can be served again" appears after recovery. The probe path stays `/readyz`.